When callers need only one saturated phase's state plus the latent heat, today they must evaluate both phase records in full, though only the other phase's enthalpy is used. I want a way to get one side's full state and the other side's enthalpy, bit-identical to what the full evaluations produce.

Today the header offers evaluate_state and evaluate_states_at_temperature, which fills two full FluidState records at one temperature. For the latent heat only state_enthalpy of the opposite phase is needed, so computing every field of that record wastes work. I am declaring a new entry point here that takes t, rho and rho_other and returns the full state plus the other density's enthalpy. The comment promises both results match evaluate_state and state_enthalpy bit for bit, so callers can swap it in without results changing.

This header's implementation simply calls evaluate_state twice and takes state_enthalpy, which meets the contract trivially. Elsewhere, though, the enthalpy path builds only the fields the enthalpy reads, so those must come from the same operations. The EquationOfState concept needs a matching evaluate_with_enthalpy on each model, and the saturation code gains one-side functions. A test should sweep temperatures and densities, memcmp the state against evaluate_state, and compare the other enthalpy exactly.